An IndexedFaceSet whose numVertices asks for far more vertices than the file could ever supply, for example a count of 1000000000 after a 3, is accepted today up to a very large ceiling. The reader should refuse such counts with a numVertices report and still keep the valid faces that come before them.

Right now the FaceObjectReader loop over the numVertices counts skips counts that are not positive. It stops with "FaceObject: numVertices past the largest face set" only when the running total passes INT32_MAX / 2. That ceiling is enormous compared with any real file. A count of 1000000000 is below it, so the reader goes on to plan for a face set the text could never fill. The counts come straight from the file, so a tighter bound should come from the input itself. That bound is the remaining text from p to end, plus the rows of f.points if any exist, plus some slack. I keep the INT32_MAX / 2 check as a second guard and break at the first count that crosses either bound, so the faces already accepted stay.

The Extrusion cross-section times spine cap gets lowered for the same reason. The test pins down three things. Three real points are followed by numVertices [3 1000000000]. The reader must report numVertices, still produce a FaceObject, and that object must hold exactly one triangle from the first count.